The document class currently is the radio's memory image. Every caller, tests included, can read the raw bytes and call any getter or setter on it directly. Nothing separates reading a setting from changing the memory behind the document's undo history, so a silent write looks exactly like a harmless read. The image should become a distinct part of the document. Reads should go through a read-only view, and any direct change should have to say so explicitly. The channel table and undo tests should keep checking exactly what they check today.

Right now this test file treats the document as the image. It snapshots `Document().bytes` before and after an edit, and it compares those bytes after Undo and Redo. `VerifyPagesShowTheImage` asks the document itself for `GetSquelch`, `GetDualWatch`, `GetFrequencyText` and `GetPowerHigh`. Because the document inherits all of that surface, a test or a dialog that calls a setter on it changes memory with nothing marking that the undo steps were bypassed.

The document is being split so it holds its image. A const accessor serves reads, and a separate mutable accessor serves the rare deliberate direct write. Once that lands, `bytes` and the image getters no longer live on `CHalvexDoc`, so this file stops compiling until each read goes through the read-only image.

I could keep forwarding methods on the document so callers stay untouched. That would hide the distinction the split exists to make: reading a field and poking the image would look the same again. I could also hand out one non-const reference for everything. That loses the signal too, because the point is that a write outside the edit and undo path is spelled differently at the call site.

In this file every use is a read: byte snapshots, comparisons, and the getters the pages are checked against. So everything here moves to the const view and nothing needs the edit accessor. Document-level operations stay on the document: `IsModified`, `CanUndo`, `CommitEdit`, `Undo`, `FindModelLine`. I have to be careful not to route those through the image. In `anOpenTextFieldKeepsTheClipboardKeys` the `before` vector is built from begin and end iterators, so both of those must now come from the same image view. The later `std::equal` must also read the image's bytes rather than a copy. The longer expressions need rewrapping to stay within the line limit.

Other test files follow the same pattern, with two kinds of caller. Those that read, such as `GetTestItem`, the read-all byte comparisons and the config import checks, move to the read-only view. Those that set state directly to stage a scenario, such as `SetTestItem`, `SetSquelch`, `SetScanMode` and `PrepareImage` on a copied document, move to the edit accessor. `SetFrequencyText` and `FindModelLine` apparently remain document operations. Whether any other document-level helper still reaches into the image needs a look. The application code, dialogs and property pages that called the getters on the document presumably need the same sorting.

What the tests should keep pinning down does not change. Every kind of change becomes exactly one named undo step that alters the bytes and sets the modified flag. Undo restores the exact prior bytes and clears the flag. Redo restores the exact post-edit bytes. After either one, the squelch, dual watch, VFO frequency, power and range selector controls show what the image holds. Import Channels undoes as one step. An open text field keeps the clipboard keys without touching memory. If all of these still pass with only the accessor change, the split has preserved behaviour.